When the render tool restores a rig with --state, a rig that was saved while the default model played comes back without an amplifier. The state names no model file, only that the default model was in use, so the render does not match what the standalone application plays after restoring the same state. The tool should render what the application plays, and its help text should say so.

restoreStateFile reads the block, calls setStateInformation and then waitForRestoreLoads. A state saved with the default model carries no model path, only a flag. In the standalone, restoreStandaloneState follows setStateInformation with a step that checks that flag under the state lock and loads the default model into the empty rig. The tool skips that step, so it renders a bare rig. I don't want to copy that logic into the tool. Instead I'll pull the tail of restoreStandaloneState out into a public processor method, loadDefaultModelIfRestoredSo, so both paths share it. The tool then calls it right after setStateInformation.

The default model loads asynchronously, so waitForRestoreLoads may not be enough. After it, I'll wait on waitForAssetLoads with kRestoreLoadTimeoutMs and throw a ToolError if the wait times out. I'll also check getLoadOutcome for the model and, if it failed, report getStatusMessage, matching how a failed restored model already ends the tool. The help text should mention the default model, and also that --set scene_preset=N selects a scene as --scene does. One test should save a rig with --default-model and a synthetic cab, restore it, and check the output is within rounding of the direct render while far from a bare one. Another should check that --set scene_preset matches --scene.